When the main window fails to start because the settings layout cannot be used, the user only sees a generic error dialog, and nothing is recorded about why. Whether the file is missing, unreadable, or contains unusable markup looks identical. I want each of these failures logged with the file path and the underlying reason, so that startup problems can be diagnosed from the log.

Today `readLayout` opens the file and returns false if the open fails. It also returns false if `readAll` leaves `file.error()` set. Nothing is logged in either case. In `RunMainWindowStartup` that result is combined with `registry.LoadLayout(layout)` in a single short-circuited condition. Any of the three failures therefore produces the same `kLayoutErrorText` message box and a false return, and the causes cannot be told apart.

I'll log each failure at its source through the app logging category. In `readLayout`, the open failure and the read failure each get a warning that includes the path and `file.errorString()`. Only that function has the `QFile`, so the OS-level reason has to be reported there. The parse failure is known only at the call site, so I'll split the condition. I'll compute the layout path once and keep a `loaded` flag. If reading succeeds but `LoadLayout` rejects the text, I'll warn that the file holds no readable markup. The message box and the false return stay as they are. `LoadLayout` still runs only when the read succeeded, so a failed read is never reported as a parse error. That means adding the log header include. It's also worth checking that `lcApp` is declared there. Tests should pin down three things: a missing file, an undecodable layout, and a valid layout. For the first two, they should check that a warning naming the path appears and that the user message still shows. For the valid layout, they should check that no warning is logged.